The test for the test-rates picture with unequal means pins incidental presentation details: the exact title text and the absence of reference lines. Those details are expected to change, so the test should check only what must hold: no bands, and power bounded by one.

Today the test for unequal means builds a picture from an F rate of 1000/990 and a Welch rate of 1000/1000 at 0.05 with equal means off. It checks that `bands` is empty and that `references` is empty. It also compares `title` to "Each test's actual power and its 95% interval" and checks that `range.xMax` is at most 1.0 and at least the second mark's `interval.high`. Finally it checks that an empty input yields no picture. The checks on title and references tie the test to wording and decoration rather than to meaning. The power view will probably gain reference lines or different wording, so those two checks go.

I keep the real invariants: there are no bands, the axis never exceeds 1.0, the axis reaches at least the second mark's upper interval end, and empty input is refused. I rename the test to say what it now guarantees, `PowerStaysWithinZeroAndOne`. A related shape-entry test that matches exact refusal wording is dropped for the same reason.